Exporting a large list that was loaded from a file in the 8-bit code page is slower than it needs to be. Every cell and line is handled as UTF-16, so the CSV, ListDB and list-text writers decode the bytes and then encode them again. Now that loaded text and record cells can stay in their original code-page bytes, the writers should accept either form. The output must stay exactly the same as today: the same CSV quoting, the same ListDB replacements, and a byte-for-byte identical list file when it is saved back in the code page.

Today every writer in this file works only on UTF-16. appendQuoted takes a QStringView and encodes it unit by unit into quoted UTF-8. appendListDbValue walks char16_t units, writes them as code-page bytes and replaces commas and line breaks. writeListTextFile checks the whole text with encodesInAnsi and then writes each line back with writeAnsi. The record cells and the text lines now come as views that can be either UTF-16 or the raw code-page bytes. To keep the old signatures I would have to convert every cell to a QString first, which is exactly the round trip the byte form exists to avoid. So the writers take TextView and branch on isAnsi.

For CSV, the byte branch needs the UTF-8 form of each code-page byte. I build a constexpr table of 256 entries from kAnsiUnits, each holding up to three bytes and a length. That keeps the euro sign, the quotes and the dashes correct, and bytes that map straight to control characters come out as those characters. Most cells are plain ASCII, so I copy eight bytes at a time with a SWAR test: the word is taken only if no byte has its high bit set and no byte is one of the special bytes. For CSV the special byte is the double quote; for ListDB it is the comma, CR and LF. When a word fails the test I fall back to one byte at a time. A quote gets an extra quote written before its own table entry.

The room I reserve stays at three times the size plus two. I always memcpy the full three table bytes but advance only by the entry's length. For the worst case, a cell ending in a quote, the bytes touched still stay within that room, because the closing quote's byte is part of the margin. The formula guard now reads value.front() through QChar, and when it fires it still builds a prefixed QString, which goes through the UTF-16 path. That path is rare, and keeping it avoids a second byte path.

For ListDB, code-page bytes are already what the file holds, so bytes at 0x80 and above are copied as they are. Only ASCII goes through listDbAscii. This branch never increments the replaced counter. That is probably right, since every byte already belongs to the code page, but I want to confirm what the UTF-16 branch counts. For the list text file, when the lines were kept as bytes and the target is the code page, I write each line followed by CR LF and skip encodesInAnsi altogether. In every other case I convert once with toUtf16 and keep the old path. That means writeUnicodeTextFile now takes the lines themselves rather than the LoadedText.

Cutting cells is now done only for the columns a writer asks for, so writeRowLines takes a column count. It passes that count to prefetchRecordLine, and the CSV writer passes it to recordCells. The ListDB writer passes ColumnCount. Other callers of writeRowLines, recordCells and prefetchRecordLine need a look so that their arguments match.

Tests should pin down the following. CSV made from byte cells must equal CSV made from the same cells decoded to UTF-16, including doubled quotes, the byte 0x80 becoming the euro sign, undefined bytes such as 0x81, and cells longer and shorter than eight bytes with a special byte at each position in the word. ListDB output must keep high bytes unchanged and still replace commas and line breaks. Saving a list loaded from the code page must reproduce the file's bytes, with each line ending in CR LF.